The simulator job tests only go as far as writing macros and reading an EEPROM byte back. Nothing checks that a startup macro actually draws the expected pixels. Nothing follows a write and read-back with the real plug-in wired the way the program wires it. Nothing confirms that the bundled sample projects go into the simulated QKM7550 panel without prompting.

These are the paths users hit first when they try the simulator. I want tests for each of them, so that unexpected questions, wrong flash bases or stale-target state are caught before release.

Today the simulator test fixture starts the plug-in, talks to it over the session's comm and writes compiled projects through the jobs object. The existing cases stop at protocol replies: a macro writes an EEPROM byte and the test reads it back with an 'E','R' request. That proves the macro ran. It does not prove the simulator's graphics come out right, and it does not exercise the document, read-back and session links that the real program attaches.

For drawing, I want an independent reference rather than hand-computed pixels. The firmware fixture from the simulator plug-in tests can boot the same firmware in-process. So I build one byte sequence: a gradient background, a filled shadowed round-cornered rectangle and a disc. It goes into a startup macro, and the same bytes go to a TFirmwareRig booted at 800 by 480. The macro ends by writing 0x5A to EEPROM 0x0125, which was first cleared to zero. I poll until that marker reads back, so the comparison happens only after the last drawing command. The rig must ack all seven commands with 0x06. Then the simulator's SDRAM view must equal the rig's SDRAM over 800*480*2 bytes. Comparing whole framebuffers is blunt, but it catches any divergence between the plug-in host and the firmware path without my encoding pixel expectations.

The second test wires things as the program does. The document is connected for read-back, session links are attached, and OnJobDone and OnKeepWorkingOff are recorded. The project gets one graphic and a 320 by 240 display against the panel's 800 by 480, with all setup categories selected. A write must succeed with exactly one message, "Project successfully written" addressed to the simulator, and no question. The project's own lcd_width stays 320. The wait cursor must have been shown and then cleared. Keep-working-off must fire once, and the session must consider the target current.

Read-back is the subtle part. The image lives at the simulator's flash address, so flash_base must equal PluginFlashBase. The document's display size must come from the panel (800 by 480). GraphicsSizeShown is non-zero after the write, and it should read as zero for the freshly read image. Adopting the read project probably recomputes those figures, though, so I wrap ReadBack.afterRead to sample the value before the adoption runs, and then call the original. Finally I close the comm and load new flash into the simulator. The session must then stop trusting the digest of the earlier write, so TargetCurrent goes false.

The third test walks the project gallery read from the program's Data/Projects/Info directory and requires it not to be empty. For each entry it opens the project, writes it, and expects a single job-done of fj_project with success. There must be exactly one message, and it must start with the success title. The project model must stay at 55. Between projects it pumps until a NOP is acked again, so each write starts from a responsive simulator. SCOPED_TRACE names the file, so a failure points at a specific sample.

Edge cases I keep in mind: the simulator may need a moment after a write before it answers, which is why every write is followed by PumpUntil on SendNop. Polling the marker uses bounded retries with short sleeps rather than one long wait. The new includes for read-back, session links, the project document, the gallery and the firmware fixture have to build into this test target, and that still needs checking. The other tests being touched alongside (the settings-merge question only on older families, the garbled identification, the device-form image opening while the simulator is the target) cover the same behaviour from the panel side, so this file concentrates on the real plug-in.